The game's sound plays through one voice at one fixed loudness. A player cannot make the caller and referee louder than the gunshots, or turn the background ambience down or off. We want three separately adjustable volumes: voices, effects and ambience. Each is set as a percentage, 0 to 100, and values outside that range are clamped. Muting a group must not change how the game behaves. A silent sound still occupies the single voice for its full length, so the drop-if-playing rule and the game's timing stay the same whatever the volumes are. Both the headless and SDL backends must follow these rules.

Today the SDL audio allocates a single mixer channel and plays everything on it. Starting a sound on that channel replaces whatever was playing, and that gives us the "one voice" rule. The headless audio keeps one `playing_` name and an end time. Neither backend knows which kind of sound it is playing, and neither holds a volume. `PlayFile` takes no group at all, and sound buffers do not carry one through `PlayMemory`.

The simplest idea is to scale each chunk's volume just before it plays. SDL_mixer already has per-channel volume, though, and channel groups. So I'll give each `SoundGroup` its own channel. Group g plays on channel g, tagged with group g, and the channel's volume is set once and changed by `SetVolume`. `Play` must still keep a single voice. Before it starts a sound on the group's channel, it halts every other channel. After the new sound starts, it releases the chunks the other channels held. `current_` becomes one slot per channel. The destructor halts all channels with -1.

Muting a group must not free the voice early. A muted sound still plays on its channel, just at volume 0, so `IsPlaying` still reports it, and a following `Drop` is still dropped. `Interrupt` from another group has to reach across channels, and the halt loop does that. In the headless backend, `Start` keeps the current group in `playingGroup_` so that a cut-off is logged under the right group. Every `SoundRecord` now carries the group and the volume that applied at the moment it was logged.

The conversion from percent to mixer volume needs one shared function, `MixerVolume`, so that both backends agree. Values below 0 clamp to 0 and values above 100 clamp to 100. From the test's expected values, 50% maps to 64, 1% to 1, 99% to 127 and 100% to 128. That looks like a rounded percent × 128 / 100, with the result never rounding down to 0 for a nonzero percent. I'll confirm the exact rounding against those four points. Every group starts at 128.

The game code has to pass groups at every call site. Calls (`c0…`) and referee sounds (`r0…`) are voices, `a1.wav` and `a2.wav` are ambience, and everything else is an effect. The other `Audio` implementations and any mocks need the new `PlayFile` parameter and the new `SetVolume` and `Volume` methods. I should also check whether the settings or menu code ought to expose the volumes. That probably needs a separate look.

For the platform test I'll give the test backend a `MixedVolume(group)` query. Headless answers from `Sound().Volume`. SDL asks the mixer itself, using `Mix_GroupAvailable` to find the idle channel tagged with the group and `Mix_Volume(channel, -1)` to read its volume. The test checks that every group starts at 128 and then runs a sequence of settings, including the clamps at 250 and -3. After each setting it checks that every group's volume matches, so one group never bleeds into another. It then plays a muted shot and checks that the voice is held and that an ambience `Drop` is refused. It interrupts with a voice from another group, stops, and finally restores 100 for the tests that follow. A practice test also runs a whole round and checks that every logged sound has the right group and that group's volume.